UpdateVideo, UpdateFilename and ActOnKeyPress each return an int, but the value is always 1. It tells callers nothing, and the tests assert it anyway, which makes it look like a real status. The aim is for these calls to stop claiming a result they don't have, so that callers and tests check what actually happens rather than a constant.

Today UpdateVideo either hands back whatever UpdateFilename returns or returns 1 after ShowNextPicture. UpdateFilename returns 1 on every path: no screen, strip already current, or after redrawing and pushing the strip. ActOnKeyPress returns 1 whether or not the key asked for a redraw and whether or not there is a screen. The header comments even say "Returns 1". None of these has a failure path, so an int return only invites callers to branch on something that cannot vary. I'll make all three void and drop "Returns 1" from the comments. In UpdateFilename I'll fold the two early returns into one condition. While paused or without a picture ready, UpdateVideo calls UpdateFilename and then returns.

HandleEvent has to keep its int, because DoEvents and the tests rely on it giving 0 for a non-key event and 1 for a handled key. That 1 moves into HandleEvent itself, after it calls ActOnKeyPress. The tests that wrapped these calls in EXPECT_EQ(..., 1) change to plain calls. They still pin down real behaviour: UsedSpace after each call, screen contents, and DoEvents' return. Other callers elsewhere in the project probably use these return values too and still need a check.